The benchmark no longer builds against the reorganised sources. The shared headers have moved into subdirectories (program, board, serial), and the window no longer offers its own wrappers for the program's handlers. The benchmark should build again and connect the device the same way the window's events do.

This benchmark still includes "AppInfo.h" and "Melody.h" at the top level, and it calls window.ConnectDevice() directly. The window header now includes its program headers from a program subdirectory. Its per-handler forwarding methods (ConnectDevice, PlayMelody and the others) are replaced by a single Handlers() accessor that returns the Program. The benchmark has to follow both changes. I include "board/Melody.h", and where it included AppInfo.h I include "program/WindowLayout.h", since the window constants the benchmark used probably now live in the layout and not in the window class. The connect call becomes window.Handlers().ConnectDevice().

A companion benchmark gets the same treatment. It also reaches the link through the 端口1 member now that Link() is gone. I am not adding a new forwarding method to the window. Calling through Handlers() keeps the benchmark on the same path as the event binding. The check is that it builds and still connects before decoding status byte 0x51.